The benchmark that compares apply_moves, and the core pass on its own, against a plain mkdir/rename replay is supposed to start each contender on a quiet disk. Today the preparation before each timed contender is a bare sync. The file system can still be finishing its last journal commit after sync returns, so whichever contender first forces its data to disk may sit waiting on that earlier work. Its time, and the reported ratio, then carry a cost that is not its own. Each contender should begin with the disk truly settled, so the comparison is fair.

Right now every contender in this benchmark is preceded by a plain ::sync(). I see it in three places: before the server's apply_moves call in through_the_server, before run_pass in core_pass, and at the top of replay, where a comment says each contender starts with nothing left to write back. The clock starts right after. The ratio printed for apply_moves is measured against the goal of staying within 2x at 100,000 files, so anything that inflates one side skews the reading.

The trouble is that sync() can return while the file system is still completing its last journal commit. The dirty pages get written, but the commit may not be finished. The next fdatasync issued anywhere then has to wait for that commit. The core pass writes a journal and saves a receipt, so it probably makes the first durable write after the sync, and it pays for that earlier backlog. A plain replay of mkdir and rename probably never calls fdatasync, so it would not pay the same way. The ratio therefore penalises the side being measured.

My fix is to take that first wait myself, outside the timed region. I add a small helper, settle_disk, that calls ::sync() and then opens a scratch file named "settle" in a given folder. It writes a few bytes to it and calls fdatasync. Once that fdatasync returns, any pending commit is finished, and the contender's own first fdatasync no longer waits on it. I use O_CREAT | O_TRUNC so repeated runs reuse the same file, and O_CLOEXEC because the benchmark spawns a server child. If open, write or fdatasync fails, I call perror and exit, in keeping with how the benchmark already calls std::exit(1) when the receipt is missing or the pass fails. A silent failure would quietly bring back the unfair timing. I did think about calling sync twice, or syncfs on the tree, but neither gives a guarantee I can rely on. Only an actual fdatasync is sure to wait for the commit.

The scratch file has to live on the same file system as the work, and away from the trees being compared. The state directory that both functions already hold fits well: state.path(). Writing into the tree or its copy would add an extra entry that a scan or replay might see. So replay gains a third parameter, the scratch folder. Both of its callers pass state.path(), and the doc comment for replay says the disk is settled through it first. The new includes need fcntl.h for open and its flags; unistd.h is already there for write, fdatasync and close.

One edge case is that the settle file stays behind in the state directory. It is small and gets truncated each time, and the state directory is probably temporary anyway, but I should check whether anything lists that directory and would trip over an unexpected file. The helper runs before Clock::now() in every spot, so none of its cost is counted.

There is nothing to assert here, since the benchmark asserts nothing about time. What I would check by hand is that the benchmark still runs in both the full and the TOVIK_BENCH_QUICK=1 modes and exits cleanly. The numbers should come out steadier from run to run, especially for the first contender after setup.